The "motor carries 0.2 A or more in some phase" rule is written out twice, in the live-value display and in the relay-control check. Each copy has its own 0.2 A constant and its own loop over three phases. The two copies can drift apart. There should be one definition of when the motor counts as at rest, and both places should use it.

Right now the display code has a file-local `current02A` and `anyCurrentFlows(const LiveValues&)`, and it uses them to zero the powers and cos φ. The relay-control code has its own `current02A` and a `motorCarriesCurrent(const RelaySession&)` that reads `session.live`. Both loop over `RelayRegister::phaseCurrent` plus 0..2 and compare with `>= 2` tenths of an amp. The question belongs to the live values themselves, so I'll put it on `LiveValues`. I'll add a static limit there with a comment saying why it matters: below it the powers mean nothing, and the outputs may be switched by hand. I'll also add a `motorCarriesCurrent()` member that uses `value()`. That means the header has to include the register map.

After that, the display calls `live.motorCarriesCurrent()`. The session-level function and both constants go away. I still need to check every caller of the old free function so each one moves to `session.live.motorCarriesCurrent()`. The comparison stays `>=`, so exactly 0.2 A still counts as current. A test should cover all three phases, the boundary values 1 and 2, and the case where every phase is zero.